The multi-receipt test page wires its own "Прервать" button by hand. It enables the button when a run starts and disables it afterwards. It also passes the button into its run loop. Separately, it stops a run on close by listening for the application's last window closing. The other test pages each do the same job in their own way, through destructors, close handlers or extra toggles. We want one consistent behaviour on every page. The stop button is live only while a run is going and disabled once it ends. Closing a page stops its run at the next step.

Today `TfmTestMultiReceipt` builds its stop button with `PageButton`, sets it disabled, and connects it to `btnStopClick`, which only calls `Stop()`. `btnStartClick` hands `PortLockedAction` a body that enables `btnStop` before `Run()`, plus an after-enable callback that disables it again. `Run` passes `btnStop` to `TPageLoop`. The constructor also ties `lastWindowClosed` to `StopForClose`.

None of this belongs to the page. `TPage::EnableButtons` already disables `FStopButton` when buttons come back on, so the base already knows about the page's stop button. `EnableButtons(false)` probably turns it on. Other pages such as `TfmTestReceipt`, `TfmSDCard` and `TfmReadDump` repeat the same toggling.

So I'll take the button from `StopButton()` and let the base own its enabling and its click. I'll also move the stop-on-close into a `TPage::closeEvent` that calls `StopForClose`, and make `PortLockedAction` a thin call to `Page->Action` with `TDriverUse::Hold` and an end step that unlocks the port. With that, the body is just `Run()`, the loop needs no button, and the page's `btnStopClick` and the `QApplication` include go away.

I'm dropping the `lastWindowClosed` hook instead of moving it to the base. Closing is a per-page event, and `FClosing` already tells `AbortLine` and `TPageWorker::Ended` to stay quiet. Still, I need to check that a page actually receives a close event when the main window shuts, since a child widget may not get one on its own.

The `Ended` step in `Action` runs inside the same try as `EnableButtons(true)`. If the body throws, the port still unlocks and the body's error wins. `TPageWorker::Ended` should show the work's error and then the end handler's, so a failing handler no longer hides the first error.

Tests should cover these cases:
- The stop button is off before a start and on during a run.
- Pressing stop ends the run silently and disables the button.
- Closing the page mid-run stops it at the next step with no message.
- After the body throws, buttons are re-enabled and the port is unlocked.